When the agent service is stopped or restarting, a command that fails on the bridge's request socket can still take effect later. The request waits inside the messaging library and reaches the service once it is back, long after the user was told the command failed. A sign-out that reported an error could then sign the user out minutes later. A failed command must change nothing: a request that did not succeed must never be delivered. The failure text should also say honestly at which step the request failed.

Today the REQ socket is created with relaxed and correlated REQ semantics and with receive and send time-outs. It has no setting that ties queuing to a live connection. libzmq therefore accepts a send even while the peer is unreachable and parks the message in the pipe for the pending connection. The existing test for a bridge started against a dead port shows this. It expects "recv: Resource temporarily unavailable", so the send "succeeded" and only the receive ran out. The caller sees a failure. The message is not gone, though: when the service comes back, libzmq flushes it. Because the socket is relaxed, the next exchange goes on happily, and the stale sign-out arrives ahead of it.

The fix that fits is ZMQ_IMMEDIATE set to 1 on the REQ socket, placed in the same option table and so with its own "REQ set_immediate: {}" error text. I also list that text in the documented errors of create. With it, libzmq queues only to completed connections. A send with no connection blocks until the send time-out and fails with EAGAIN, and nothing stays behind. The alternatives are worse. Closing and recreating the socket after each failure means rebuilding under the REQ mutex and losing the connection state for every caller. Trying to filter stale requests on the service side is not something the bridge controls. Relying on ZMQ_LINGER does not help, because the socket is not being closed.

This changes the error wording in one visible case. Against an absent service, the failure now reads "send: Resource temporarily unavailable", so that expectation and its comment need updating. There is one edge I cannot close with the option alone. A request sent just before the connection's loss is noticed goes onto a pipe that is then torn down, so it is dropped with the pipe and the receive times out instead. Both texts are acceptable; what matters is that nothing survives.

The main new test is about delivery, not wording. It connects once, then takes the service away in two ways. In the first the service is stopped outright: the request must fail with either text, and then the service starts. In the second it is restarted at once, where the connection may or may not be back, so the request's outcome does not matter. In both cases it clears the simulator's request log, sends an identify, and asserts that the service saw exactly one request and that it was the identify. Requests on one connection arrive in order, so a kept sign-out would show up first. The subscriber must point nowhere so no identify thread sends anything in between.

While touching the REQ path I want two neighbouring behaviours pinned as they are. First, a command that waits on the REQ mutex behind an identify attempt still gets its whole receive time-out once it holds the socket. The test delays the identify reply by 2000 ms and the sign-out reply by another 2000 ms, against a 3000 ms receive time-out; it passes only if the wait does not count. Second, several connection changes reaching the subscriber thread in one drain pass each count. I hold that thread inside the emit of the conn-status event, restart the service twice, and confirm each reconnection through the established TCP connections in /proc/net/tcp. Then I release the thread and expect two disconnects, then a sync, with "gen 3" and "gen 5" in the log.

That last test needs a scope guard that releases the gate before the bridge's teardown joins the thread, or a failed assertion would hang the test. The extra headers it uses (condition_variable, fstream, sstream, set and the rest) come with it.